The hex-digit decoding helper exists twice: once privately in the record code and once, under a different name, in the header parsing code. I want a single shared definition used by both, so the two copies cannot drift apart and mapping a byte to its hex value means one thing everywhere.

Right now HexDigit sits inside the anonymous namespace of the record source file, next to IsBlank and SkipBlanks. Nothing outside that file can reach it. The header parser therefore carries its own HexValue with the same body: '0'-'9', 'a'-'f' and 'A'-'F' map to their values, and any other byte maps to -1. StrictLength calls HexValue on each of the first kLengthDigits bytes and rejects the header on a negative result.

I could leave the second copy where it is, but duplication is the actual problem. Instead I move HexDigit out of the anonymous namespace, placing it after the closing brace and just before ScanHexLength. I declare it in the header beside ScanHexLength, with a comment saying it returns -1 for non-hex bytes. Then I delete HexValue and have StrictLength call treerecord::HexDigit. The body stays exactly as it is, so behaviour should not change. Once HexDigit is no longer in the anonymous namespace it has external linkage, so I still need to check that no other translation unit defines a HexDigit of its own. A small test should pin the mapping: all three digit ranges, the bytes just outside them such as 'g', 'G', '/' and ':', and StrictLength still rejecting a non-hex length field.